The "save as PDF" dialog always opens in the Documents folder or, failing that, the home folder, even when the student has just been saving or opening files somewhere else. It should open where the other file dialogs open, so that the PDF lands in the folder the student is already working in.

Today NomPdf builds a full path. It takes QStandardPaths' DocumentsLocation, falls back to QDir::homePath when that is empty or missing, and joins it to a file name made from the window's title. That file name has every character other than letters, digits, underscores, whitespace and hyphens stripped, keeps accented letters, and becomes "Ribolia" when nothing is left. Meanwhile the save dialog in Dialegs now remembers the folder of the last file chosen, and TriaFitxerDesar joins nomInicial onto CarpetaInicial itself. If NomPdf keeps handing over an absolute Documents path, the PDF dialog ignores the remembered folder and behaves differently from every other dialog.

So NomPdf should return only the bare file name with ".pdf", and the folder should be left to the dialog. The QStandardPaths include then goes away. I'll leave the title sanitising and the "Ribolia" fallback as they are. The Dialegs side also needs a look: nomInicial should now be treated as a name relative to the starting folder. A test should check that the suggested PDF name has no folder in it and that the print-to-PDF path starts from the remembered folder.